The route-planning benchmarks only time A* on made-up 600 m maps with scattered boxes, and only as an average. That says little about what bots really cost on the island, or on the large built-in maps. It also misses the slow outliers that cause frame hitches. Searches into buildings to reach loot are not measured at all, and neither is the one-off cost of deriving the navigation data when a map is built. I want benchmarks on the real maps that report typical and tail cost per search, and that still read sensibly when the machine is busy.

The benchmark file today builds synthetic 600 m by 600 m maps with scattered buildings at 2 m and 1 m cells. It times FindPath on them, including an unreachable case. Google Benchmark reports a mean per iteration. That hides the shape of the cost. A bot planner that is usually fast but now and then takes a long time on a long detour stalls a server tick. The island's layout of fences, walls and buildings is what the new route estimate is meant to help with. The region and landmark data (navMoves, navRegion, navMainRegion, navLandmarkDist) only show their worth on real geography.

So I want the real maps built once and shared. Built(id) keeps a static array of nine maps and builds each on first use. Before building it calls LoadAllModels with a folder name that probably does not exist, so the benchmark does not depend on model files being present. I still need to check that map building tolerates that. Ada() is simply map 8, the island.

For per-search timing I take a clock around each FindPath call and collect the times. Summarise sorts them and reports the median, the 99th percentile at index size*99/100, and the worst as counters. The run may share the machine with other work, so on POSIX I read CLOCK_THREAD_CPUTIME_ID, which ignores time spent descheduled. On Windows I fall back to QueryPerformanceCounter. That is wall time, so the figures there are noisier, and the comment should not overstate it.

BM_FindPathAda draws 2,000 pairs with RandomNavPoint from a fixed Rng seed. Those points now always lie in the main region, so every pair should be reachable. A "found" counter, found over n, makes that visible: anything below one means either the region logic or the search is wrong. The benchmark runs on the island (8) and on maps 4 to 7, which the comment describes as large maps of 1 m cells. It uses a fixed 4,000 iterations, so each pair is searched twice and every run covers the same work, which keeps the percentiles comparable between runs. I choose fixed iterations over letting the library pick, since the library might stop after a handful of searches and make the p99 meaningless.

BM_FindPathNearAda covers the fine-grid search. For each loot spot I find the nearest free coarse cell with NearestFree and start at that cell's centre. From there I route to the item with FindPathNear, through the building's door. Spots with no free cell nearby are skipped. The span between the two ends should stay within kNearRouteSpan, but that is worth checking against the found ratio. The loop runs 1,320 iterations over however many pairs there are, cycling by modulo.

BM_BuildNavAda copies the island map and reruns BuildNav each iteration. That covers blocked cells, steps, regions and landmark lengths, which now add real work at build time. Milliseconds is the right unit there. The search benchmarks report in microseconds. The file header comment needs to describe the new cases. Beyond the benchmarks, the unit tests on regions and on route length against a Dijkstra reference pin correctness. These benchmarks should pin that found stays at 1 for FindPath and that the tail, not just the median, stays small.